The OBJ mesh source effect can't be picked or shown in the demo, because it isn't registered with the effect set and has no manual parameter block or params binding. Wire it up like the other source effects, so it can be chosen and configured like FaceRelief or CannabisLeaf.

The EffectSet constructor builds every source effect with Put<T>(K::Kind, ...). Some effects get no arguments, such as Twister and MountainLandscape. Others, such as FaceRelief, get width and height. The OBJ mesh effect is missing from this list, so selecting K::ObjMesh would find nothing. It rasterises geometry, probably into its own buffers, so like FaceRelief it needs the output size. I'll register it with width and height and put it next to FaceRelief. I'll also include its header with the other source headers.

Registering the effect alone is not enough. The manual control block needs an ObjMeshBlock and a BuildObjMeshParams accessor. DemoHost::BuildParamsForKind needs a case for the new kind, or it falls to the default and returns nullptr. DefaultKindRecords needs a BindingOf<ObjMeshParams> entry. The SourceEffectKind enum probably already has ObjMesh or gains it at the same time, which I still need to check. A test should show that the effect set resolves K::ObjMesh to an instance and that BuildParamsForKind returns non-null params for it.